Volume copy and raw recovery give the window user no running progress and no way to stop them short of Ctrl-C on the command line. The other long runs (scan, survey, clone) are getting a shared progress strip with a Stop button, and the volume operations should behave the same way. Separately, choosing a mounted volume, or one on the drive holding the running system, as the copy target should be refused with a plain explanation before anything is opened for writing, rather than surfacing only as a bare open error.

Today OpenPair opens the target with OpenVolume in read-write mode without first asking whether the volume is mounted or sits on the system drive. If that open fails, the user sees only "open target disk error". CopyChunks and RawRecovery each build a FieldReporter and hand it straight to RunVolumeCopy. Their settings.stop points at g_interruptRequest, so only a command-line signal can end the run early.

For the target, I will call app::RefuseWriteTarget before the open and open only when it does not refuse. I take it to explain the refusal itself, as clone's OpenDrives does. A refusal leaves pair->target empty, so the existing cleanup still runs: the source is reset and the generic error follows. I keep that path rather than adding a second one, which matches clone treating a refusal as a failed open. For progress, I wrap the field reporter and an app::StripReporter (unit 1, no sector scaling) in a base::TeeReporter, so the dialog fields and the strip get the same updates. I then point settings.stop at w.runStop, which the strip's Stop button sets. This assignment replaces g_interruptRequest, so I still need to look at how Ctrl-C reaches a copy started from the command line. The scan code chooses between the two pointers instead.

I also need to confirm where runStop is cleared at the start of a run, since the model says each run does this. A test should check four things: a mounted or system-drive target never gets a read-write open, the source is released when that happens, setting runStop ends the copy after the current chunk, and both reporters receive the same progress.